An exception thrown while the tree container window handles a message currently escapes the window procedure into Windows, where it can crash the program or be lost unreported. The tree window should catch such failures and report them the same way the other window procedures do.

Today TreeContainerProc checks the hwnd and then returns tree.HandleMessage(msg, wp, lp) directly. Nothing catches an exception thrown inside HandleMessage, so it unwinds through a system callback. The filer procedures used local try/catch blocks that returned 0, and those are being replaced by the shared KvGuardedWindowProc. The main window and drag bar procedures get the same wrapper, so the tree container should be brought into line with them. Adding another local try/catch would repeat the silent-swallow behaviour the filer code is moving away from.

I pass nullptr as the previous procedure because this is a container with its own class, not a subclass. That matches MainWindowProc. The fallback after a caught exception is then probably DefWindowProcW, but I still need to confirm that in KvGuard. The name and __LINE__ identify where a failure came from. The WM_NCCREATE binding and the hwnd check stay outside the guard, and the header needs including. TreeViewSubclassProc is still unguarded and needs a look. A test should throw from a handled tree message and check it is reported and does not escape the procedure.